The cached-updates tests are meant to run against a server database as well as the SQLite demo, but they depend on SQLite behaviour. They use GROUP_CONCAT, they read dates back as text, and the fixture's table definitions use an older initialiser form. The tests should create the same tables and check the same outcomes on any supported engine, so they catch real regressions instead of engine differences.

The fixture creates KORVA_VEN.PARAM_T and KORVA.EMPRESA_T from TableDef values passed through the dialect's createTable. Each column is brace-initialised with a name and a SqlType. CODIGO_EMPRESA in PARAM_T also carries a third `true` argument, and the rest rely on the remaining ColumnDef members taking their defaults. That partial aggregate form is fragile. If ColumnDef's members change, each entry is open to compiler warnings or quietly picks up the wrong defaults, and the column lists are tiring to read. I'll add a small local `col` lambda that builds a ColumnDef with every member spelled out: the name, the type, `false`, and an empty QString. Then all eight columns read the same way.

That drops the `true` on CODIGO_EMPRESA. The primary key is still declared through TableDef's key list, so I expect the key constraint to be unchanged. I still need to check what that third member means in the dialects' createTable, to be sure nothing on the server path relied on it. Other SQLite-only assumptions go elsewhere in the tests: key order is checked through a query instead of GROUP_CONCAT, and DATA is compared as a QDateTime instead of a string. A passing run on both engines, with the same tables created, is what the fixture has to support.